At least two classes each define their own identical transparent NameHash so that a string-keyed unordered_map can be looked up with a std::string_view without building a std::string. The copies should be folded into one shared string-keyed map type.

NotifyCenter keys observers_ by name with a private NameHash, marked is_transparent, that hashes via std::hash<std::string_view>, paired with std::equal_to<>. objc::Runtime's byName_ defines the same struct word for word. The point of each is to allow heterogeneous lookup, so a post or getClass taking a string_view does not allocate. Copying that boilerplate into every class invites drift; a copy that drops is_transparent or uses std::equal_to<std::string> silently loses heterogeneous lookup.

I'll add a StringMap<V> alias template in platform/string_map.h that keeps both the transparent hash and std::equal_to<>, and switch both classes to it. This header can then drop <unordered_map>, assuming the new header brings it in; the Runtime header needs a check for leftover uses. Existing find calls stay the same. A test should compile a find with a string_view key against StringMap and confirm it locates an entry.